The wildcard matching and delete-by-mask code mixes two naming styles. Public parameters such as Name, Mask, Path and OnStep, and members such as Tokens and Seen, are capitalised, but parameters and locals inside the functions (mask, tokens, i, next, t, n, cut, folder, outcome, e) are lowercase. This makes the code harder to read and review next to the rest of the project, which capitalises locals too. Please bring every parameter and local in this file to the capitalised style. Matching and deletion must behave exactly as they do now.

This file has a small mask compiler and matcher. CompileMask turns a mask into tokens: '?' becomes DosQm, '*' becomes DosStar when a '.' follows and Star otherwise, and a '.' followed by '?' or '*' becomes DosDot. Any other character becomes its ASCII upper-case code. TMaskMatcher::Match then walks token and name positions, marking each state in Seen so it is tried only once. DeleteMatchingFiles splits a path into folder and mask and hands a predicate to DeleteMatchingEntries. It returns false if the folder cannot be used, warns when entries fail to delete, and otherwise succeeds when nothing failed and something matched or the mask held wildcards. None of that logic is wrong. The problem is that the names inside these functions are lowercase while the surrounding names are capitalised, and the helper files this one works with are getting the same treatment.

So the job is a rename and nothing else. No condition, bound or order of evaluation should move. A plain search-and-replace to capitalised forms would break in a few places, though, so I can't do it mechanically.

The first clash is the TMaskMatcher constructor. Its parameter name would become Name, the same as the member it initialises. Name(Name) happens to compile, but then LastDot(Name.rfind('.')) and the Seen sizing would silently refer to the parameter, not the member. That is a trap for the next reader. I'll call the parameter FileName instead and use it for Name, LastDot and the Seen size. The mask parameter becomes Mask, which collides with nothing. Tokens(CompileMask(Mask)) and the later use of Tokens.size() in Seen's initialiser still refer to the member. That relies on Tokens being declared before Seen, which is probably already the case since today's code depends on it too. I'll check the declaration order before I leave it.

The second clash is in Match. The local reference seen, into the Seen vector, would become Seen and hide the member it indexes, in the very expression that declares it. I'll call it Tried, which also says what the flag means. The t and n indices become T and N and atEnd becomes AtEnd. In CompileMask, i, next and tokens become I, Next and Tokens; Tokens there is a free function's local, so it cannot clash with the class member. AsciiUpper's c and HasWildcards' mask just get capitalised. In DeleteMatchingFiles, cut, folder, mask and outcome become Cut, Folder, Mask and Outcome, and the caught exception becomes E. The lambda already takes a parameter called Name and now captures Mask by reference under its new name, so I must update both the capture list and the body. Otherwise it would fail to compile, or worse, capture the wrong thing.

The edge cases in matching need to come through untouched. DosStar must still stop at the name's last dot. DosQm must still match nothing at the end of the name or at a dot. DosDot must still match the end of the name. Upper-casing must stay ASCII-only. The log messages and the return expression in DeleteMatchingFiles keep their text and meaning. The other helper files being renamed alongside this one need the same care, especially anywhere a new capitalised local might shadow a parameter or member.

Because behaviour must not change, existing tests should pass without edits, and that is the main check. Tests worth having in place pin down the case-insensitive match of a plain mask and the '*' versus '*.' distinction around the last dot. They should also cover '?' against a shorter name and a '.' followed by a wildcard against a name with no extension. For deletion, an empty mask after the separator should return false, and a wildcard mask that matches nothing in a usable folder should count as success.